A text field that starts with U+FEFF or U+FFFE does not survive a push to the server and a pull back into a book file. That first character can be dropped along the way, which silently changes the user's data. Such texts, including one that is only that character, should come back exactly as they went out, on both the push and the pull side.

BookQuery already handles this case with a file-local boundValue. Qt passes text to SQLite as UTF-16, so SQLite misreads a lone surrogate and treats a leading U+FEFF or U+FFFE as a byte-order mark. boundValue makes the text valid and, for SQLite only, puts the machine's own mark in front, which SQLite then strips. Other write paths, such as BookWriter's addChapter and addArticle and copyRows in the Access import, call bindValue directly, so they never get that treatment. The code that writes pulled rows into the book file probably binds the same way, and it needs a look. I could copy the helper into each of those files, but I will move it into one shared place instead. BookQuery will call it with its engine flag, because the server engine must not get the extra mark, and the SQLite writers will go through a bind wrapper.

The round-trip test should start from an original that already holds these characters. Inserting them with char() in SQL sidesteps the binding path. Comparing fileRows against that original catches any loss. I will also check the pulled nrbt with hex(), expecting EFBFBE for U+FFFE followed by the bytes of 题, so the test does not depend only on the two files agreeing. A column whose value is only char(65279) covers the case where a lost mark would leave an empty text.